Loading a suite with a very large number of cases spends more time than it should checking for case names that appear twice. Each probe for a taken slot reads and compares a case name, and every time the table grows, every name is hashed again. Files with a hundred thousand cases should load quickly, and duplicates must still be reported exactly as today.

Separately, the rule for stripping a name's scope ("runa1.SeatOccupied" becomes "SeatOccupied") is written twice, in two files, in slightly different forms. There should be one shared definition that both places use.

Today CaseNames keeps an open-addressed table of uint32_t indices into Plan::cases, with UINT32_MAX as the empty marker. On every probe that lands on an occupied slot, insert compares cases[slots_[i]].name against the new name. So a chain of collisions costs one string comparison per step, and each comparison reads memory far from the table. When the load passes one half, grow rebuilds the table by calling hash(cases[c].name) again for every stored case. That walks every name a second time, which is why grow needs the cases vector passed in.

I will keep each case's hash beside its index in the slot, as a pair of uint32_t. A probe then compares the stored hash first and only reads the name when the hashes match. grow can reinsert each slot from its stored hash without looking at the cases at all, so its parameter goes away. To keep the slot at eight bytes, hash now returns uint32_t, folding the 64-bit FNV-1a result as h ^ (h >> 32) rather than the current h ^ (h >> 29) cast to size_t. The table is masked by its size, which starts at 64 and doubles, so 32 bits of hash is more than any realistic table uses. I considered switching to std::unordered_map keyed by string_view, but it allocates per node, and avoiding that is the whole point of this class.

Correctness still rests on comparing names: a hash match alone never counts as a duplicate. insert still returns a pointer to the earlier case's index, now &s.c, so the caller's reporting is unchanged. An empty slot is still recognised by c == kEmpty, and new slots start as Slot{0, kEmpty}. The load factor check, 2 * (count_ + 1) > slots_.size(), stays as it is.

For the scope stripping, short_name currently lives in this file's anonymous namespace and returns a string_view, cut at the first dot. The other file has its own version that takes and returns std::string and uses name.substr(name.find('.') + 1). That works for a name with no dot only because npos + 1 wraps to 0. I will move the string_view version after load_suites, declare it in suite.h (adding <string_view> there), and have the other file include suite.h and drop its copy. Its callers now get a string_view instead of a std::string. Any place that concatenates the result with a string or stores it needs a look, and probably an explicit std::string.

Tests should pin down the following. A duplicate case name is still detected, and the case it points to is the first one. This must hold for files with well over 64 cases, so that grow runs more than once, with duplicates placed both before and after a grow. Two distinct names whose hashes land in the same slot must not be reported as duplicates. short_name should return the input unchanged when it has no dot, cut only at the first dot (so "a.b.c" gives "b.c"), and return an empty string for a name that ends in a dot.